Three rough edges in the card format job need fixing. When the check of a freshly formatted volume reports faults, the job should end as a clear failure that names the fault, and it should keep the saved settings copy even though the settings are already back on the card. When many settings copies for other cards sit in the keep folder, the summary should not list every one of them. It should name a few and count the rest. Finally, an unmounted NTFS card should be refused untouched, with the same plain explanation exFAT cards get.

The job formats a card, puts its settings file back, and runs fsck.fat -n on the new volume. I am not sure how a non-zero exit from that check is reported today. It may be treated as success, or it may fall into a generic failure that loses the reason. Either way, the user can't tell that the card was formatted and the settings restored while the volume itself is still suspect. I want a distinct outcome code for this case, kVolumeUnclean, with settingsRestored left true. The detail text should say all three facts in order: the card was formatted, its settings are back, and the check found faults. It should then quote the tool, telling the user to check the card or format it again, and give the path where the kept copy still sits.

The kept copy has to survive here even though the restore worked, because the new filesystem may not hold it reliably. Fault text from fsck.fat usually starts with a version banner, so the quote should skip that banner and carry the first real fault line. In the test that line is "Free cluster summary wrong (5 vs. really 67118)". The test can fake this with a tool folder that links the real mtools and swaps fsck.fat for a script that prints the banner and the fault and exits 1. It should assert the code, settingsRestored, the exact detail string, and that the kept copy still matches the original settings byte for byte. Afterwards it clears the keep folder so the next case starts clean.

Next is the keep folder summary. When other cards' copies are waiting, the detail can grow without limit, which makes the message useless in a dialog. I'll name at most three of them and add "; and N more in <keep folder>." for the rest. Copies that have a readable record go first, since their record says which card they belong to; a copy whose record is a FIFO has nothing useful to show. The existing "Passed over in the keep folder" reasons for non-regular files must stay as they are. The test adds five waiting copies with proper .card records next to the one whose record is a FIFO. That makes six in total, so three are named and three are counted. It checks for the "and 3 more" tail and counts "/setup-other" occurrences to make sure exactly three of the five appear.

Last is NTFS. Probably only exFAT is recognised as a volume whose files can't be read while unmounted. An NTFS card would then either reach a less precise refusal or, worse, get further into the job. Detection should accept a boot sector with the "NTFS    " OEM id at offset 3, a 512-byte sector size, a cluster size, and the 0x55AA signature. The refusal should use kFilesUnreadable with the same sentence as exFAT, just with the kind name filled in; "an" reads fine before both names.

Building an NTFS image needs no extra tool. The test can write that minimal boot sector straight into a zeroed image. mkfs.exfat remains optional, and its absence still skips the test. Because the skip happens on the exFAT pass, which runs first, a missing exfatprogs also skips the NTFS case. That is acceptable, though it is worth knowing.

For both kinds the test compares the image head before and after the refusal to prove the card was not touched. I also need to confirm that the code producing the detail strings matches this wording exactly, since the tests compare full strings.